Sewing the legs of a stitch style through the trail builder is slower than it needs to be. Each call hands over raw point pairs, so the builder has to find the same nodes again by position. Then every stitch, and every pairing and start search, turns grid nodes into pattern points one at a time. The caller already knows which segment ends share a node. The output must stay the same, including how ties between starts are broken, and large patterns should sew faster.

Right now LegTrails takes GridSegments that hold two TPoints each. It builds a PointIndex sized to twice the segment count and numbers nodes in the order the segments first reach them. Then Sew calls PairOddNodes(path), and both it and the start-site loop call path.PointOf on the nodes they look at, each time anew. The callers probably already hold numbered nodes, so hashing points a second time is waste. I'll have the constructor take NodeSegments of int32 indices together with a nodes vector. That vector may hold nodes no segment touches, so I renumber through a local map that starts at -1 and push each node the first time it appears. This keeps the first-reach order, and that order decides ties between equally near starts. Just using the caller's numbering would change the output, so I avoid it.

At the top of Sew I convert each node once into a new FNodePoints vector. PairOddNodes then loses its path parameter and reads that cache. The PointIndex include goes. Elsewhere, NeedlePath will batch stitches and flush before Enter, so I have to check that SewPart still gets every stitch out through the new batching. A test should show that the stitch output matches the old behaviour on patterns where starts tie, and that unused nodes are handled.